Every header in the project is included by bare filename, as if all sources lived in one flat directory. The sources should be grouped into directories by area, such as character, rules, names, helpers, cli and charfile, and each include should show where its header lives. The point is that a reader can see a dependency's area without having to look it up. This header should also keep naming the correct libraries to link against.

This header builds characters from a seeded source and a clock that never moves. It pulls in AbilityRoll.h, Alignment.h, CharacterSheet.h, ClassDraw.h, HitPoints.h, NameBanks.h and RandomSource.h by bare name, so it relies on every source directory being on the include path. Its comment tells users to link rollwright_sheet_rules and rollwright_namebanks. Once the sources are split into per-area directories, I want every include to be rooted at the source tree: character/, rules/, names/, helpers/. I also want the includes sorted by path, as the other files are being sorted. Putting each new directory on the include path would keep the bare names working, but it would hide the structure and risk collisions between directories, so I won't do that.

The library names in the comment change to rollwright_rules and rollwright_names, matching the reorganised targets. The build files still need a look to confirm those target names and that the project root is on the include path. Headers next to a test, such as CharacterSamples.h, stay local. A clean build of every target that includes this header is the real test that each path resolves.